The calculator's CSV excitation function stops at mean_L_hbar, so anyone who wants the barrier distribution has to differentiate the capture cross section by hand. Every row should also carry the barrier distribution, in mb/MeV, as a final column, which makes the CSV directly usable for barrier-distribution plots.

Today csv_report writes a header ending in mean_L_hbar. Each row gets Ecm, Elab, Estar, the three capture cross sections, sigma_T and mean_L, and then, with partial waves on, L_hbar and T. I want a D_mb_per_MeV column placed right after mean_L_hbar and before the partial-wave columns. That keeps the earlier columns in place, but it moves L_hbar and T one position to the right for anyone reading by position. I collect the Ecm and sigma_cap values from the rows and hand them to barrier_distribution_column from the compare header. That helper probably already handles the end points and uneven spacing and returns strings, possibly blank where no derivative exists. Reusing it is better than writing a second finite-difference formula. In the common lambda I find the row index from the row's address relative to rows.data().

The test that checks the CSV against the core's excitation function needs its expected header to include D_mb_per_MeV at the end. I still need to check how its value comparison handles the new column, especially if the end points come out empty.